When the user picks a hotkey in the tray app, the app drops the existing global binding before registering the chosen one. Under a portal-based desktop, re-choosing the same key then triggers a fresh permission prompt and loses the binding the user already approved. Choosing a key should carry the binding over without asking again. Disconnecting should also stop hotkey state notifications reaching the form.

Right now ChooseHotKey stores the new key in m_settings.hotKey, calls m_desktop.hotKey->Unregister(), and then RegisterAppHotKey(). Unregistering first throws away whatever the backend holds. With a portal, that binding is what the user granted, so the next registration has to ask all over again, even when the key hasn't changed. I'll drop the explicit Unregister and rely on registration to release the old key. When the key is the same, the backend can keep the existing portal binding. I still need to check that the hotkey implementation's register path really frees a previous, different key on every backend. If it doesn't, switching keys would leave the old one bound, and that would have to be fixed there rather than here.

DisconnectDesktop clears the pressed handler but not the state-changed handler. Because a portal reports binding state asynchronously, a late callback could reach the form after teardown. So I also clear SetStateChangedHandler there, before Unregister. A test should check three things: choosing the same key doesn't drop or re-request the binding, choosing a different key leaves only the new one active, and no state callback fires after disconnect.